Today, rtsbatch can write a report's trades out to the dBASE table, but it has no way to confirm that the table still matches the report. I want a `check` command that builds the records the same way export does. It should take the same report, the same selection and the same output, broker and line options, with the same stored defaults. Then it should report any missing, extra or differing records.

Right now the export command keeps its own `--out` and `--broker` options and its `--squeeze-client` and `--merge-orders` flags. It also has a local `FlagOrStored`, and every default key is a hard-coded "TRTSForm" string such as "OutFilenameEdit_Text". A new check command needs exactly these options with the same defaults. Copying them would let the two commands drift apart, and check would then compare against records that export never builds. So in this shared header I'm declaring an `ExportTableOptions` with `AddTable`, `AddLines` and a `Fill` that writes `outFileName`, `brokerAcc`, `squeezeClient` and `mergeOrders` into `ExportInputs`. Each value falls back to the stored control when it isn't given. The write mode stays in export, since check only reads the table. That is why the table options and the line options are split into two methods.

Reconciliation also has to know which substitution list was in force, so `MarkedReport` gets a `listSha256` field. `OpenMarkedReport` still needs to be looked at so that it actually fills that field. The stored keys move to the `stored::` constants, and the help texts keep naming them. A test should check that a flag that is given wins over the stored value, and that an absent flag or option falls back to the ini entry.